On desktop, opening an HTML screen pauses the game behind it. The screen opens in its own window and takes the keyboard, and the game sees that as losing focus. The game should keep running under the page, as it does on a phone.

Today handle_event treats SDL_WINDOWEVENT_FOCUS_LOST as a reason to go inactive. It clears has_focus and calls update_active. But the desktop webview is a separate GTK window, so showing it takes focus from the SDL window and the game stops. Worse, while inactive the main loop only sits in SDL_WaitEventTimeout. The webview is pumped once per frame, so it would likely stop being serviced too. My fix is to ignore focus loss while shell_webview_shown() is true. Focus gain and minimise still count as before.

This alone isn't enough. If the game goes inactive for another reason while a page is up, such as being minimised, the page still needs pumping. So I pump the webview in the inactive branch as well. Closing the page has to hand the keyboard back, so ios_webview_close hides the GTK window and raises the game's SDL window.

A test should pin down two things. Focus loss while a page is shown leaves the game active. Focus loss with no page still makes it inactive.